The list page's selection commands depend on the whole main window. They reach the window through the list views and look up their menu actions by string names such as "ActionSelectionNew". Because of this the selection, search and other list code can only be built inside the full main form. A mistyped action name is not caught when the code compiles. The list-page command code should depend only on a narrow shell interface, should find its actions by typed identifiers, and should keep the same behaviour. That makes it easier to test and removes its dependency on the main window header.

Today the TSelectionCommands constructor asks the views for Main(), which is a TFormMain. It then wires six actions by looking them up with string names. Those are the New, Edit, Rename, Remove, Select Album and Add All actions for a selection. EditAction() does the same string lookup for "ActionSelectionEdit". This is the only reason the file includes the main-window header. TListViews itself is being reworked so that it no longer takes TFormMain. It now takes a session, a shell port, prompts and a host. Because of that, views.Main() goes away, and every command object that used it has to move to views.Shell().

My plan is to make this file match TSearchCommands. I'll get a TShellPort from the views, keep the small local `on` lambda, and change its first parameter from a const char* to a TCommandId. Each call then passes an enum value such as TCommandId::SelectionNew. EditAction() returns views_.Shell().Action(TCommandId::SelectionEdit). I considered keeping the string names and forwarding them through the port. Typed IDs are better, though, because the compiler catches a bad name, while a string lookup fails quietly at run time. The tests are already switching to ui_.Window().Action(TCommandId::...), so the enum is the shared vocabulary. For the includes, I'll drop the main-window header and add ShellPort. I'll also add Session, probably because the selection code still reaches catalogue or settings data. While I'm there I'll sort the include block.

Nothing changes in behaviour. The same slots get connected, and the connections for the selection combo box and SelectionMarkClicked stay as they are. One thing to check is that every TCommandId I use is really registered in the shell's action table, because a null QAction would make connect fail. The existing selectionCommands test should keep passing with the typed IDs. It should trigger SelectionNew three times, see "New selection 2" in the box, and see ListModified set on the catalogue. That is the check that proves the wiring still works.